Jobs submitted without the caller's own key run on the service's shared Kelvo key, and nothing caps how many run per day, so one busy day can exhaust the key for everyone. Operators want a configurable per-UTC-day cap, with refusals reported, that can be turned off.

Today App holds an optional RateLimiter and an optional ServiceMetrics. Both are shared_ptr members that stay null when their feature is off. Nothing counts jobs on the service key across a day. I add a forward-declared DailyBudget and a keyBudget member next to limiter, following the same pattern. App::New creates it only when cfg.DefaultKeyJobsPerDay is greater than 0, so a value of 0 leaves it null and disables the cap. It logs the limit and notes that the count is per process. A rate limiter smooths bursts but does not give a daily quota, so I keep this separate and don't fold it into setUpRateLimits.

The job-submission route probably has to check keyBudget and answer 429 when the budget is spent. That part still needs a look. When metrics are on, watchBudget exports the used count, the per-day limit and a refused counter. Tests should pin down the rollover at the UTC day boundary, the refusal once the count reaches the limit, and that the member stays null when the limit is 0.